The trellan-rows command-line tool has no way to show its usage or version on request. Today the usage text appears only on standard error, after some error such as a missing file. Anything else starting with "--" is rejected as an unknown option, with exit code 2. Please have `trellan-rows --help` print the usage to standard output and exit successfully. Please have `trellan-rows --version` print the program version and the libpcap version it runs against, without needing a capture file. This matters for packaging, scripts and bug reports, and it should match what the main Trellan program does.

Right now Parse walks the arguments and handles --view, --payload, --hex, the offsets and --filter. Any other argument that starts with "--" returns "unknown option". After the loop, Parse requires a file, or it fails with "no capture file given". main prints any error together with Usage to stderr and returns 2. So --help and --version both hit the unknown-option path today. Also, neither of them could work without a file, because of the check after the loop.

I'll give Options two flags, help and version. In Parse, --help sets its flag and returns at once with an empty error, so whatever follows it is ignored, even junk. --version only sets its flag and lets the loop go on. That way a bad option elsewhere on the line still shows up as an error. After the loop, a set version flag returns success before the file check. Then main tests help first and writes Usage to stdout, because an explicit request is not an error. Next it tests version and prints "trellan-rows", TRELLAN_VERSION and pcap_lib_version(). This is the same form the GUI entry point uses, which is why I include pcap/pcap.h. TRELLAN_VERSION probably comes from the build as a compile definition; I should check that this target receives it too. The Usage text also gains a line for the two forms.

I considered putting help into the error path with a special marker. Keeping it as an explicit flag is clearer, and it leaves the exit code for real errors at 2.

Edge cases: if --help comes after a bad option, the bad option still wins, since Parse returns at the first error. With "--version FILE", the version is printed and the file is ignored. With "--help --version", help is chosen. Tests should check that --help writes Usage to stdout with exit 0 and nothing on stderr. They should check that --version alone exits 0 and its first line starts with "trellan-rows ". They should also check that "--version --bogus" still exits 2.